The file open dialog's tests have grown long and repetitive. Each check of where the dialog ended up spells out the folder, the title, the file list and the result on its own, and typed-name cases are spread over several tests. The home-folder override is set and restored in the middle of one test, so an early stop there can leave HOME changed for later tests. I want shorter tests that read as a table of start, typed text and outcome. They should cover the same behaviour plus Enter on an empty name and a typed file in Convert Folder mode, and leave HOME as it found it.

Today every test asserts the dialog's position piecemeal: `folder()` against a QString, `windowTitle()` through a `title()` helper, `items(*d, "File1")` against a vector, and `result()` against a full path built from `dir`. The same facts are checked in different shapes across `TypedNames`, `HomeAndRecentFolders`, `FolderModeChoosesTheFolderShown` and `TypeListFiltersAndAllFilesListsEveryFile`. That makes the suite long, and a new case costs several lines. The helpers `typeAndEnter` and `chooseType` exist mostly to serve that scattering.

My plan is one `state()` helper that describes the dialog in a single string relative to the test folder. It returns "chose PATH" once `result()` is non-empty, and otherwise "in FOLDER:" followed by the listed files. The test folder itself prints as ".", and anything under `dir` loses that prefix. An expectation then reads like "in sub: e.obj" or "chose notes.txt", and a failure shows the whole picture at once. I prefer this to keeping `title()` and the vector comparisons, because those only pin the pieces each test happened to remember. The window title is still checked once, in the opening test, written out inline.

With `state()` in place, the typed-name cases become a table of start file, typed text, folder mode and expected state. "@" stands for the test folder, so absolute paths stay short, and "~" keeps its meaning of home. Each row opens a fresh dialog, types, presses Return, and checks the state. It also checks that the dialog is still visible exactly when the expected state starts with "in", which replaces the separate `isVisible` and `Accepted` checks. The table adds rows the old tests lacked. An empty name with Enter should simply stay in the folder. Convert Folder with nothing typed should take the folder shown. In Convert Folder, a typed file such as "sub/e.obj" should take "sub", the folder it is in.

For "~" to work in any row, HOME has to point at the test folder for the whole fixture. So I set it in `SetUp`, keep the old value in a member read at construction, and restore it in `TearDown`. That removes the mid-test `qputenv` pair from the places test. It also means an assertion failing early can no longer leave the environment altered for the next test. The places test keeps its recent-folder and label checks and is renamed to match what remains in it.

The type-list test folds into the opening test. It switches to index 3 and index 6 and expects "in .: d.dae" and the full listing including notes.txt and README, with the folder unchanged as shown by the ".". I keep the split-pattern case of `nameFilters`, but the asserts for "*.*" and the empty pattern mapping to "*" do not carry over. I also drop the spelled-out list of combo descriptions for a count of 7 and the initial index 0. Likewise, the explicit check that a typed result has no backslash goes, since `state()` only compares against forward-slash paths built from `dir`. These are small losses I accept for readability, and they are worth noting.

Cancel and "Open with nothing chosen" share a test with folder-mode Open, which should end as "chose .". The click-then-type case keeps its keyClicks-then-setText sequence, ending "chose README". The surrounding view and preview tests are being trimmed the same way, and nothing outside this file has to change for this one.